When the page-folder field names a folder that does not exist, cannot be read or holds no page images, the line under the field only repeats the usual hint. A build with that source switched on still starts and quietly goes without it. A PDF that cannot be read is flagged on its own line, but the build goes ahead anyway. The shown video length also leaves out the intro and outro card videos. The folder line should warn and say why. A build should refuse a switched-on source that cannot be used, with a message that names it. The length should match the finished video.

Today `scan` strips the folder and PDF paths and lists the folder only when `is_dir` holds. A folder that throws while being listed is cleared and counts as empty. When no pages come back, for whatever reason, `found` falls back to the Sub-styled hint about P001.jpg. The PDF's read error already lands in `pdf_line`, but nothing keeps it beyond that line. `selected` rescans and hands `sources` to `choose` without looking at why a source came back empty. So a typo in the folder path or a broken PDF is never refused when the build starts. Separately, `summarize` builds `len` from `t.total_sec`, which is only the frame plan. The checker now sums card video seconds into `JobCheck` and offers `video_sec()`, so the length line should use that.

I want `scan` to stay a function that never fails, because the window calls it for live feedback. So I record a reason rather than throw. There are three fixed sentences: missing, unreadable and no pages. A local pointer picks one. The `found` line shows it with a ⚠ prefix in Warn style when there are no pages. The Scan struct gets `folder_problem` (the sentence plus ": " and the folder path) and `pdf_problem` (the PDF's error text). The refusal belongs in `selected`, and only when `f.use_dir` or `f.use_pdf` is on. A named but unused source should not block a build from the other one. It is thrown as `base::InputError`, so it surfaces like any field error.

Edge cases come next. A blank folder field is not a problem. Only a non-empty path that is not a directory counts as missing. A folder that reads fine but yields no pages is "empty". An exception while listing gives "unreadable", not "empty". For the PDF I reuse `pdf_error`, which is set only when `is_file` holds and reading throws. A PDF path that is not a file therefore records no `pdf_problem` here. I should check whether that case is caught elsewhere. When pages exist, the Ok line still wins, and `folder_problem` stays null.

Tests should pin several things. `scan` reports each of the three reasons for a missing folder, a folder without matching images, and one that fails to list. It reports nothing for a blank field. `selected` throws with the folder named when `use_dir` is on and does not throw when it is off. The same holds for the PDF. The summary length includes the card videos' seconds.